Records longer than the fixed sample capacity cannot be processed in full today: reading stops storing values past the capacity, and calibration, polarity reversal and windowing all clip to that same compiled-in limit. Users with long strong-motion records want a --long-records option that lets the run keep and transform more samples. A record within the old limits must behave exactly as before, and a run's memory should follow the length of its records rather than some large reserve.

At the moment read_samples reserves room in xr for the global capacity and reads in groups of eight. Each group decides, position by position, whether a value lands in the series or in a scratch array once it passes that capacity. calibrate, reverse, cut_window and warn_of_record all clip against the same global smproc::capacity. The run now keeps a per-run limit in s.limits.capacity, so these functions need to take the capacity as a parameter. The parameter defaults to smproc::capacity, which leaves existing callers and tests unchanged.

The reservation needs care. If I reserve the long-records capacity up front, every run pays for the largest possible record. So I reserve std::min(capacity, smproc::capacity), which is the ordinary amount, and let extend_to grow the series as samples arrive. That keeps memory in line with the records actually read. While I am in the loop I split it into two cases. A group that lies wholly within capacity extends once and points its items straight at consecutive positions. A group that straddles or passes the limit keeps the per-position test against scratch. The results are the same, but the common path gets simpler. The straddling group still extends only to capacity, and values past it are counted, not stored.

The edge cases are a group whose last position falls exactly on the capacity, which should take the direct path, and i beyond capacity, where nothing is extended. calibrate already takes the lesser of nt and capacity, so it only needs the new parameter. Tests should check that a record longer than the default capacity is kept whole with the larger limit. They should also check that a record within the old limits gives the same output and warnings as before, and that the ignored-value counts past the capacity are still reported.